Bitmaps can now sit on a plane whose top-left is not (0, 0), but the canvas still treats pixel and source coordinates as if it always were. Drawing such a bitmap copies the wrong area. Canvas points, rectangles and clips should all be on the bitmap's plane, and Draw should copy the whole source.

Today TCanvas::Draw passes 0, 0 as the source point to BitBlt. That is only right when src's top-left lies at the plane's origin. For a bitmap whose Origin() is elsewhere, it copies a shifted part of the image, or misses part of it. The same assumption sits in the raw pixel paths: PaintPixel, FillRect, TextOut and StretchInto reach pixels through ScanLine(y) + 3 * x. I route those through PixelAt(x, y) so the plane-to-memory translation lives in one place. I pass src.Origin() to BitBlt so Draw copies the whole source with its top-left at (x, y), rather than having each caller adjust.

The header only needs its comments tightened. It should say that every point and rectangle, the clip's too, is on the target's plane, and that Draw copies all of src. The TDirty comment says the background copy lies where the board does, and that its rectangles are the board's. A test should draw a bitmap with a nonzero origin and check that every pixel lands at (x, y) onward. It should also confirm that a clip given in plane coordinates still cuts the copy correctly. Whether StretchDraw's source area also needs the origin still needs a look.